Rig readings reach the main window through a forwarding window that takes the frequency and mode by non-const reference, so every caller copies the reading into a local first. The radio control is built with a callback that fetches that window and checks it for null on each reading. I want the radio control given one long-lived object that follows the rig's frequency and mode by value or const reference, and that drops a reading when no main window is open. The main-window benchmarks should use the same path as the program, so the numbers they report stay meaningful.

Today the main-window benchmark creates a ForwardingWindow over the app state and points it at the out-of-state window with setMainWindows. The reply-parsing benchmark copies loop.RigFrequency into a local float so it can call BandFreqConversion, and copies loop.RigMode into a QString for ModeSelection. The keystroke-latency benchmark builds RadioControl with a lambda that returns form1.get(). RadioControl itself wraps that getter in two direct connections that check for null before forwarding. That repeats the "is a main window open" question at every call site, and the non-const reference parameters exist only to fit the old window's signatures.

I am replacing the forwarding window with a router that is constructed once from the app state. It has followRigFrequency and followRigMode slots that take the reading by value or const reference, and it drops the reading when no main window is open. RadioControl then takes a reference to the router and connects the session's frequencyRead and modeRead signals straight to those slots. It keeps Qt::DirectConnection, so the band and mode still follow inside the poll's tick. I could have kept the std::function getter, but a router that outlives the readings and owns the null case makes the getter pointless. installRadio passes mainWindows.router(). The test rig fixture records readings through its own direct connections beside the router's. The closing tests now unload the router where they unloaded the forwarding window.

In this benchmark the member becomes the router, setMainWindows moves onto it, and the local copies go away. The hand-over loop calls followRigFrequency only when outcome.frequencyRead is set, and it calls followRigMode on every iteration as before. RadioControl receives *m.router. The includes swap the forwarding window header for the router's. The existing check still matters: if RigFrequencyText is empty, the benchmark skips with "nothing was handed over". That pins down that readings actually reach the window through the router. The keystroke benchmark should still skip if polling does not start.